The Exif embed batch only reports a count of embedded files, and every other detail lands in a free-text log. A caller such as the command-line tool cannot see, file by file, what happened. It cannot tell "already has Exif" apart from "no backup found", "backup without Exif" or "unreadable picture", and it learns nothing until the whole drop finishes. Each file's result, with a distinct outcome, should reach the caller as soon as that file is done.

Today ProcessDrop in the embed batch expands the dropped folders, logs folders that hold no JPEG files, and adds one for each true returned by Embed. Embed, FindBlock, WriteOutput and CopyOver all return bool, so the reason for a failure exists only as Japanese log text. FindBlock already separates its cases: the file already carries Exif, the backup cannot be opened or is irregular, or the backup has no Exif. Those cases should become distinct EExifBatchOutcome values. The backup batch is taking the same shape, so I'll have both share ProcessExifDrop from the ExifBatchResult header, passing it the embed step, the caller's onFile callback, and Embedded as the outcome that counts toward the returned total.

Embed will return a CExifBatchResult. FindBlock will return an optional outcome that is empty when the block was found, which reads naturally in the caller as "if there is a reason, stop". CopyOver will return an optional failure string, so WriteOutput can carry the text in its result while still logging it. The onFile parameter defaults to empty, so existing callers keep compiling. The early return when paths is empty, which notifies the file manager, stays. Tests should check that each FindBlock case gives its own outcome, that an undecodable picture gives NotDecoded, that onFile fires once per file in order, and that the returned count equals the Embedded results.